The line file writer is about to be reshaped so that it works from a shared table of line keys. The line window saves files through this writer, so a saved file must stay byte-for-byte the same as it is now. Today no test guards that, and a quiet change to output formatting would go unnoticed. Fix this before the reshaping starts.

At present WriteLineText turns a TLine into TOML text, and the line window saves files through it. The tests cover reading line files and naming problems well, but nothing pins the exact bytes the writer produces. I am about to rebuild how the writer walks the keys, probably to use the new key table in LineKeys, where each row carries its table, name, kind and member access. Any drift in key order, number formatting, blank lines or comments would change users' saved files. Round-trip tests would not catch that, because a reader can accept text that differs in its bytes.

So I record the current writer's output as golden files before I touch its code. For each example line (fibre, pe-monofilament and steel-rod) the test reads the example from VORELDA_EXAMPLES and asserts the reading succeeded, showing LineProblemText if it did not. It then compares WriteLineText with the bytes of lines/<name>.written.toml under VORELDA_FIXTURES, and tags any failure with the example's name. The comparison must be on raw bytes through ReadFileBytes so line endings count. It also needs std::filesystem, and the build probably has to define both directory macros.